Menu and tool bar command tags are bare numbers scattered across the shell. The window registrations for tool bar customisation and the start display use literals such as 7010 and 7060. Other code uses 3010, 4030, 2010, and some of them have local constants. Readers can't tell which command a number means, and the same value can drift between files. Every command should be referred to by a readable name from one shared place.

At the moment the core window registration calls RegisterWindow with 7010 for TCCust and 7060 for TCStartDisp. The file header comment repeats those numbers to explain them. Elsewhere the main form keeps private constants like kCollectTag and kEditorItemTag, and it switches on raw literals. The dispatcher special-cases 3010 in Has. I'm moving all of these to named constants in a shared commands header under a cmd namespace, so each of those files includes it. In this file that means cmd::ViewToolbarCustomise and cmd::ViewStartDisplay, and the comment no longer needs the numbers.

I'm using plain int constants rather than an enum class. Tags arrive as ints from component->Tag and are passed to RegisterWindow(int, ...), and an enum class would force casts everywhere. The values must stay identical, because menu items carry these tags. A quick test should check that opening the customisation and start display commands still creates their windows, and that the numeric values match what the menus assign.